Saves currently carry nothing for graphics: the graphics part of saving writes nothing and loading accepts anything. A save should hold the graphics section (animation object states, graphics variables, and animation records at a location), reject bytes that are not one, and restore colours once the scene is rebuilt.

Right now GraphicsEngine::saveState is empty and loadState ignores the stream and returns true, so the sound section follows the fixed words directly. I want the section to start with the same four-byte magic the other sections use, then one status byte for each of the 64 animation objects. A temp-state save stops there. Otherwise the 13 state variables follow. A location save that is not in game adds a 16-bit length of the animation records, at 29 bytes per active object. Loading has to check the magic and block the palette. It must check that the records' length fits in what remains of the stream before resizing. It also keeps the records and sets a post-load mark.

The records can only be applied after the scene is rebuilt, so the header needs a separate postLoadProcess. That step clears the kept records, runs the palette's post-load step and unblocks the palette. A getter for the verb-area type, reset on load, also goes here. The save test should pin each section's size for the flag combinations: 81 bytes for graphics, or 83 at the flagged location when not in game. It should also check the magic at each section start.